Windows restored from stored settings can open partly or wholly out of reach, for example after a monitor is unplugged or the resolution shrinks. The main window and the tool windows put back their saved rectangle without checking it against any screen. Resizable dialogs do check, but before they are shown, when the scale of the screen they land on, and so their smallest allowed size, may not be known yet. Stored list column widths can also be wider than the screen. Every restored window should open inside a screen's usable area, at no less than its smallest size.

Today CResizableDialog::ClampToScreen does all the work itself. It picks the screen under the rectangle's centre, or, if there is none, the screen whose available area lies nearest that centre by squared distance. It works out the smallest size from GetMinTrackSize plus m_minSizeExtra scaled by the current window DPI, and fits the rectangle with FitToArea. If no screen turns up at all, it only enforces the minimum width and height. It is private and only RestorePlacement uses it. CQuindelDlgWidget::OnInitDialog and CToolDlg::LoadPosition hand their stored rectangle straight to SetWindowRect, so those windows are never brought onto a screen.

The choice of screen is not dialog business. The list control needs the same "which screen does this land on" answer so it can cap column widths. So I'll move the screen lookup and fitting into a shared ui helper, qn::ui::FitOnScreen, with AvailableAreaFor for callers that only want the area. ClampToScreen keeps only the dialog-specific part, the minimum size, and hands the rest to that helper. That also drops the QGuiApplication, QScreen and algorithm includes from this file. ClampToScreen moves to protected so subclasses can reach it.

The deeper problem is timing. Before the window is shown, CurrentWindowDpi may not yet reflect the screen the window ends up on, so the minimum size, and with it the fit, can be wrong. I'll add PlaceOnScreen. It sets the clamped rectangle now and raises m_fitWhenShown, and showEvent fits once more and clears the flag. RestorePlacement's Full and SizeOnly cases, the main window and CToolDlg::LoadPosition all go through PlaceOnScreen. PositionOnly still only moves, but sets the flag too. I considered fitting only in showEvent, but placing early avoids a visible jump in the common case.

In showEvent I fit geometry(), the client area, rather than the frame. A shown window's frame may stand apart from it, so I move by the difference of the top-left corners from pos() instead of moving to the fitted point. A maximised or full-screen window must be left alone, and so must one that already fits. That matters because Full can set the maximised state after PlaceOnScreen runs. The flag has to be cleared before the work so later shows don't refit a rectangle the user chose.

Tests should check a rectangle off every screen landing on the nearest one. They should check that a maximised restore is not resized on show, and that a too-small stored size grows to the DPI-scaled minimum. For columns, stored widths of the int extremes should become the screen's available width and 0, while an ordinary width is still scaled by DPI.